Message boxes in the editor go off the screen when their text holds a long unbroken run, which is usually a file path or a long file name in an error message. The box grows as wide as that run, so the buttons and part of the text can end up out of reach. Every box the editor shows should stay within its screen and wrap such text at sensible places, after a slash where possible. The editor also needs a way to ask a question with answers of its own, the last answer being the cancel.

Today both `confirm` and `tell` pass the text straight into the QMessageBox constructor. Qt's label wraps only at spaces and similar break points, so a path such as a long folder chain with no spaces is one unbreakable word, and the box widens to fit it. The editor's own `message` and `question` dialogs build QMessageBox the same way, or call `QMessageBox::question`, so they show the same problem. The error texts produced elsewhere, like "Impossible d'écrire le fichier %1 : %2", embed native paths, which makes this easy to hit.

I want one place that prepares a box's text and that every message box goes through. I'll make it a static `setText(QMessageBox&, const QString&)` so the editor's lambdas can use it without a MessageBoxes instance. It forces `Qt::PlainText`, which also stops a path that happens to contain markup from being read as rich text. It then sets the text with break chances added, and caps the box's maximum width at the available width of the screen it opens on. That is the parent's screen, or the primary screen when there is no parent. I'll construct each box with an empty text and call `setText` afterwards rather than pass the text to the constructor, so no box shows the text unprocessed.

For the break chances I'll insert a zero-width space (U+200B). It is invisible, and Qt's text layout treats it as a place to wrap. This is better than inserting real spaces or newlines, which would alter what the user reads. The `wrappable` routine counts each run of characters since the last whitespace or existing break chance. After a '/' or '\\' that is not the first character of its run, it adds a break so a path wraps at folder boundaries. Any run that reaches `kRunMax` (24) characters is broken anyway. The `run > 1` check keeps a leading separator from creating an empty run, and a leading "//" won't get a break between its two slashes. Existing U+200B characters reset the count, but a separator already followed by one still gets a new break, so running the routine twice can add more.

The editor also needs a choice among caller-supplied answers, so I'll add a static `choose`. Each answer becomes a button: all but the last get AcceptRole and the last gets RejectRole. The first button is the default and the last is the escape button. With no answers it returns -1. If nothing was clicked, as when the box is closed, it returns the last index, the cancel. On the editor side, `EditorDialogs` gains a `choix` function, wired to `choose`. The test fixture fakes it by recording the text and the answers offered, and by answering the last one when no answer is queued.

Tests should pin down `wrappable`. Short text and text with spaces should come back unchanged. A 25-character run should get exactly one break after the 24th character. A path should get breaks after its separators but none after a leading separator. Existing break chances should not be doubled. For `choose`, a test should cover the index-to-button mapping and the close-box result.